When the speakers' volume cannot be opened at start-up, the app shows its window without a tray icon, starts no sound and ignores "Start in system tray". A volume failure should not cripple start-up. The app should start normally and still report the volume problem.

Right now `WindowRun::startUp` opens the volume port and, on failure, shows the volume-port failure message. It then calls `showAtStart(false)`, so no tray icon is added, and returns early. That skips `startSound`, the sound start messages and `runStartInTrayTimer`. The volume control is only one feature, but its failure takes away the tray icon, the sound and start-in-tray behaviour all at once.

Passing `true` every time would leave a parameter that means nothing. So I am removing it: `showAtStart()` always adds the tray icon, and the header comment needs rewording to match. `startUp` then runs one path every time. It hands `volumePortOpen` to `soundStartMessages`, probably so that the volume failure message is reported there along with the sound messages. I also call `startSound()` without the `WithoutDevice::stop` argument, and that signature change still needs checking in the session code. A test should pin down the case where the volume port fails. The tray icon should exist, sound should start, the start-in-tray timer should still run, and the failure message should appear only once.